The level editor cannot be fully driven with a game controller. There is no pad button for placing the start point, and no pad input for moving to the next or previous stage. Someone with only a controller needs a button for placing the start and a way to step between stages, without a keyboard.

Today the router maps only some pad inputs. The left stick's horizontal axis and the d-pad steer. Shoulders act as mouse buttons. A and B are Select and Back. Start/Back act as Space, and Guide is Menu. Y does nothing. The left and right trigger axes are dropped, because axis motion other than LEFTX returns early. So the editor has no controller input for placing the start or paging stages. I'll have Y emit a new Action command and the triggers emit PagePrevious and PageNext. The editor consumes these rather than the router faking PageUp and PageDown keys, since the editor tells pad input apart by the missing key of its own.

Triggers are analogue and send a stream of motion events. Each pull must fire only once. I'm adding leftTrigger and rightTrigger latches to Pad and reusing the stick thresholds as hysteresis. A trigger fires at kStickPush or above. It re-arms only after the value drops below kStickRelease. Trigger events must return before the LEFTX check. I'll update route()'s comment accordingly. Tests should pin down that Y places the start, and that two right pulls and one left pull land on the expected stage.